A bar's dimension values are read from and written to the file exactly as stored, so in memory they stay in whatever length unit the file uses, not in millimetres. Code that displays, edits or checks them therefore has to know that unit and scale by it, and the places that forget show or cut the wrong lengths. In memory, a bar's length dimensions should always be whole millimetres, while the file keeps them in its own unit. Angles, counts, whole numbers and text must stay untouched, and files must still round-trip exactly.

Right now `readVariables` builds each `CVes_Variable` with `Serialize` and stores it as read, and `writeVariables` writes the count and then each variable as it is. Nothing looks at the archive's length unit. So whatever unit the stream uses becomes the unit of `m_value`, `m_value2` and `m_step` in memory. Everything downstream then carries a "millimetres to shape unit" factor. That includes the thread-local `t_shownToShape` in `valueText`, and `keepWholeMillimetres` and `isSameDlLengthOfSelLine` in the table code. That factor is easy to get wrong, and it spreads across many sites.

The cleaner fix is to convert at the stream boundary, so that every in-memory length is in millimetres. On load, if the archive's `lengthUnit()` is not `Millimetre`, each length variable's value, end value and step go through `storedToMm`. On save they go through `mmToStored`. I still need to check that the archive helpers behave as their names suggest. When saving I convert a copy of the variable, not the live one, so the model in memory is never changed by being written. After that, the shown unit only matters for display and for typed input. `ShownLengthUnit` can carry a `platform::LengthUnit`, and the formula code can scale variables into the typed unit itself.

Which variables count as lengths has to match everywhere, so I'm adding a shared `isLengthVariable`. It excludes text kinds, whole numbers, degree-unit variables and the segment counts named "N" or "n". The table code already has that same condition written inline. One predicate for the stream, the display and the entry code keeps them from drifting apart. Converting every variable blindly would scale angles and counts, which is wrong.

The conversion should apply only to a bar's own variables. So both helpers take a flag, which `CVes_ModelReference` passes as true. `CVes_SteelStartReference` passes false, because its variables are probably not bar lengths in the stream's unit. I want to check that assumption against how its records are used. When the stream is already in millimetres, the helpers skip all conversion, so such files keep their current behaviour exactly. The display, pane-entry and formula changes have to land together with this one. Otherwise values in millimetres would be divided a second time by the old factor.

A test should load a model reference from a stream in a larger unit, such as metres. It should check that length values, end values and steps come out in millimetres, and that angle, whole-number, text and N/n variables are unchanged. Saving back into the same unit should give the original stored values. A millimetre stream should round-trip with no change at all. Steel start reference variables should read and write verbatim whatever the unit. Writing must also leave the in-memory variables unchanged.